The water-hydraulics types still carry an old "T" prefix, as in THydraulicState and TPipeFlowResult. The rest of the code mostly names types without it. Every caller, test and benchmark has to spell these legacy names. The water types and the results built from them should use the plain naming style, with no change in behaviour.

The header declares THydraulicState, which holds friction factor, Reynolds number, viscosity, density and roughness. It also declares TPipeFlowResult, which holds the loss per metre and the state after a flow. at_water_temperature, pipe_flow, the pipe chart points, the verification code and the benchmark all pass these around. I want a plain rename to HydraulicState and PipeFlowResult. A using-alias would keep the old names alive and leave two spellings in the code, so I am not using one. Fields and function signatures stay as they are. TPipeRecord keeps its prefix for now, because it belongs to the pipe archive and I am leaving that out of this pass.

Every use has to move at the same time, or the build breaks. That includes the water unit tests and fixtures in this file, the chart test and the benchmark. The verification code should get the same treatment for its loss, input, report and design-result types. The existing tests stay as the check: the viscosity and density at 20 degrees and the loss-per-metre cases must give the same values.